The step buttons beside the address field ("UpButton" and "DownButton") are only tested with mouse clicks. Someone using the keyboard focuses one of them and presses Space, Return or the keypad Enter. That should step the cell by one just as a click does, update the address field, and enable or disable the buttons at the ends. None of this is tested today, so a regression for keyboard-only users would pass unnoticed. The test should cover these keys as well as the mouse.

Today stepButtonsFollowTheEnds enters a starting cell and clicks the plus or minus button with the left mouse button. It then checks CurrentCell, the text of the AddressEdit line edit, and whether each button is enabled. The data rows cover stepping up from 254 to 255, down from 1 to 0, and one step either way from 100. The keyboard path never runs, so nothing confirms that a focused QPushButton reacts to Space, Return or Enter the same way a click does. Whether Return and Enter activate a non-default button probably depends on how the form sets up its buttons, and the test should pin that down.

Writing a separate test would copy most of the setup and checks, so I'd rather add a "key" column to the existing data. A value of 0 keeps the mouse click. Any other value is the key sent to the pressed button after giving it focus. It has to be focused first, because keyClick alone does not stand in for keyboard navigation. Enter is the key on the keypad, so it needs Qt::KeypadModifier while Space and Return go without a modifier. The four existing rows get 0 so they behave exactly as before.

For the new rows I start from 100. Any failure then shows up as a wrong value, 101 or 99, and the end limits stay out of it. Both buttons should remain enabled. I cover Space, Return and Enter on plus, and Return on minus, so both buttons are shown to accept a key. If Return or Enter doesn't activate the button yet, these rows will fail, and the form's key handling will need a look.